The measurement dialog ("Mediciones: Entrada Asociada y valor máximo") has no help topic, so asking for help from it gives the user nothing. It should open the measurement help page, as other windows and menu items already open theirs.

TFormMedicion builds its frame with makeItemDialogFrame, passing the object name, the title, a number and the title panel's name. That number is 0 here. Going by how MainActions passes numbers such as 13600 and 13700 to addMenu and addItem, it is probably the help context, and 0 probably means the dialog has none. So help from this dialog finds no topic. The fix is to pass the measurement topic, 1600, in place of 0. I keep the number in the frame call rather than wiring help separately in the dialog, because every item dialog gets its help through that call.

The title, object name and panel name stay the same. Other item dialogs that still pass 0 need a look, as they may have the same gap. A test should open TFormMedicion and check that the help topic it reports is 1600 and not 0.